The font and colour buttons only pop up over the object-name box. Clicking into the main text, the title or the second text area never offers them, so users cannot restyle those areas. All four text areas should offer the buttons and keep their styles.

Right now TextObekt_MouseUp positions CommandButton16 and CommandButton19 by hand. It puts them just above the Text area's top edge, aligned to its right edge, raises them, and sets m_formatTarget to 4. TextObekt_LostFocus hides both buttons unless m_overFormatButtons is 1. That placement and hiding logic lives only in these handlers, and nothing else calls it. So the other areas, Text, TextZaglavie and Text2, have no way to summon the buttons. The buttons' clicks don't seem to be wired in wireHandlers either, which still needs checking.

Copying those nine lines into three more handlers would be fragile, so I'm pulling them into showFormatButtons(area, target) and hideFormatButtons(). The object-name case keeps anchoring on Text with target 4, and the new event-filter paths pass their own area and target 1–3. Text and Text2 are scroll areas, so the mouse release has to be caught on their viewports, while focus-out is caught on the widget itself. hideFormatButtons must still respect m_overFormatButtons. Otherwise losing focus by clicking a format button would hide it before the click lands. A test should check that the buttons appear at the correct corner for each area and keep the right target. It should also check that clicking a button after focus leaves still works.